When a file is loaded snapshot by snapshot, each delivered report holds one snapshot and one time in snapshotTimes. Its rows' snapshot numbers still count file-wide, so they index past that vector. A row's snapshot should always index its own report's snapshotTimes.

Today ReportLoader::beginSnapshot numbers a grid's snapshot as (m_readParts ? m_knownFirst : 0) + m_snapshots - 1. That numbering is global in file order. But Report::snapshotTimes, for a snapshot-by-snapshot load, holds only the one delivered snapshot's time. A row saying snapshot 3 then points nowhere in its own report. I want ReportCells::snapshot to mean one thing everywhere: an index into the report's snapshotTimes. A whole-kind load keeps counting from 0 with m_snapshots - 1, with no offset from m_knownFirst. When a sink receives each snapshot, its grid holds just that one, so I skip setSnapshot there. To make sure the sink's grid starts at 0, prepareGrid now calls setSnapshot(0). The doc comments on Grid::setSnapshot, ReportCells and Report::snapshotTimes need the same wording.

The index test builds the expected per-row numbering from the count of times seen so far. It also pins each sink-delivered row's snapshot to 0, matching its single time. The later whole-kind comparison probably still holds. Whether m_knownFirst is still needed elsewhere needs a look.